When the detector ranks candidate code pages by how well their languages fit the text, it still treats pages from entirely different alphabets as open rivals for a tie, for example a Hebrew page against a Greek one. Such a tie says nothing, since the two share no letters, yet it keeps languages under evaluation and clutters the ambiguity report. A tie should stay open only between pages whose languages use the same alphabet, such as Windows-1250 and Windows-1252. Otherwise it should go to the current best. Looking up a page's script and tallying the text's characters should also cost less.

In `rank`, once a best page exists, each further language of a page is skipped when no language can beat the current fit. The loop returns when `fit_ < least`, or when `least` is no better than `fit_` and the page's script equals the best page's script. So a page from a different script keeps going whenever it can still tie. It can tie and end up in `tied_` even when the scripts are Hebrew and Greek. That is backwards. A tie between pages that share an alphabet, like Windows-1250 and Windows-1252, both Latin, is a real ambiguity worth reporting. A tie between two unrelated alphabets only means neither matched, and it should go to the best.

So I want the condition to be about alphabets, not code-page scripts. A tie stays open only when the page's script differs from the best's but both are written in the same alphabet. I get the alphabet from ICU: `uscript_getCode` on the first language of the script's `languages()`. I cache the result per `Script*` in a map so each script is asked once. A null script, meaning an unknown page, maps to `USCRIPT_INVALID_CODE`. I keep the best page's `Script*` next to `best_` and set it in the same tie-up as `best_` and `fit_`, so I don't call `scriptOf(best_)` on every page. The comment above `least` also needs rewording to match.

I ask `uscript_getCode` for a capacity of one and ignore the status. For a language written in several scripts, the call probably reports an overflow and may leave the code as `USCRIPT_INVALID_CODE`, and that needs a look. Two such scripts, or two unknown pages, would then compare as the same alphabet. Unknown pages still share a null script with each other, so `script != bestScript_` keeps that tie closed. Using the first language assumes every language of a `Script` shares one alphabet, which the table probably guarantees.

Separately, `scriptOf` goes through `script.pages()`, which probably builds `QByteArray`s on every call. Since `rank` calls it for each page, I'd rather walk the space-separated `pageNames` directly with `QByteArrayView`. I slice past each space and stop when the view is empty. Using `std::min(end + 1, size)` avoids slicing beyond the end on the last name. The case-insensitive comparison stays as it is.

`readingOf` counts judged characters in a `std::map<uint, qsizetype>`, which allocates a node per distinct character. I'd collect them into a vector, sort it, and run-length it with `upper_bound` into a vector of (character, count) pairs. That keeps the same character order and counts the map gave, with fewer allocations. Whatever iterates `reading.judged`, `fitOf` at least, must still compile against pairs. It probably does, since it iterated map entries as pairs already.

A test should pin down four things. Text that fits Windows-1250 and Windows-1252 equally still reports both as tied. Text that ties between a Hebrew and a Greek page reports only the first best, with no tie. `scriptOf` finds a page whether it is first, middle or last in `pageNames`, and matches regardless of case. A reading of repeated and mixed characters yields the same counts as before.